The Nereon processing options and setup model each parse and format the numbers in their edit fields on their own. Integer parsing, decimal parsing with "," or "." separators, and the 15-digit decimal text are duplicated across files. The processing frame and its options should share one set of edit-number rules so their texts and parsing cannot drift apart.

Right now TNereonProcFrame::showParameter fills the first, last, increment and filter-width edits through TNereonProcOptions::floatText. That function formats with QString::number at 'g' and 15 digits. TNXSetupModel has its own decimalText, intOr and doubleOr with the same logic, and the options file has a private parseInt. parseFloat also repeats the trim and comma-to-dot step inline. Because these copies can diverge, I am moving them into one shared header, nereon/EditNumbers.h. It provides decimalText, editInt, editDouble and editDecimal, and every caller switches to it. That lets floatText, intOr, doubleOr and the model's decimalText come out of their class headers. Keeping floatText as a thin forwarder would only leave a second name for the same thing.

In the frame itself, I include the new header and call decimalText in place of floatText. The texts the frame shows must match what controlsDiffer compares against, because it compares them as strings. So the frame and the options must use exactly the same formatter, and a test should pin that: after show, controlsDiffer reports no difference. It should also cover "," input parsing, the fallbacks for non-numeric text, and a warmup text with spaces around it, now that the setup model no longer calls trimmed() itself before editInt.